An index tag can today only be populated with its full keys. That is wasteful when a caller just needs the record order, for example to check a tag or to walk records in index sequence. We want a tag that can hold only its record order, with no keys. Key-dependent operations on such a tag must fail with an error rather than return wrong results. It must still be possible to compare stored keys the way the tag collates them, and to give the tag its keys later.

At present an IndexTag is filled through assign with key and record-number pairs. Every query (keyAt, findPrefix, lowerBound) and every mutation (insert, remove) probably assumes those keys are there. To read a tag for its order alone, the tag has to be able to hold just the record numbers. So I need a way to set the order directly, assignOrder, and a way to ask whether keys are present, hasKeys. The key-dependent calls then have to throw DbaseError, not index into an empty key list. Whoever reads entries without keys still needs to check or merge order. For that, compareStoredKeys should compare two keys in their stored, padded form by the tag's collation and direction. I'd rather expose that than leave callers to compare raw bytes. The byte-order mistake is exactly what has to be avoided: 'ä' (0xE4) must sort by collation, not by its byte value.

The test should pin down several things on a descending character tag under westernEurope. After an order-only assignment, recNoAt follows the given order, hasKeys is false, and each key operation throws. compareStoredKeys must honour descending order, place 'ä' by collation between 'a' and 'b', and treat equal keys as equal. A later assign must restore hasKeys, re-sort the entries by key, and make findPrefix work again. The readEntries path with its keyless flag belongs elsewhere, and the fuzzer cross-checks it against the full read.